The service ties each window given with codes 8 and 11 to the connection it came on. When that connection closes, it withdraws the window or brings back an older one. The driver itself keeps a window until the next registration, so a program that gives its window and then drops its handle loses it at once.

The service should pass these registrations through as they come. It should forget a window only when that window has truly gone, meaning its program ended, so the driver stops posting to a dead handle that a later window might reuse.

Today `DriverService::request` treats codes 8 (`CTL_SET_RIGHT_CLICK_WINDOW`) and 11 (`CTL_SET_NOTIFY_WINDOW`) specially, but only when the input is at least four bytes and the driver is loaded. It keeps a per-code list of `Registration` entries of connection and hwnd. It replaces the caller's entry, and then sends the driver the newest window still listed instead of the caller's bytes. `closed` removes the closing connection's entries and, if the effective window changed, pushes the one before it (or 0) through `setDriverWindow`. The window's life therefore follows the connection's life, and the driver's own rule does not apply: the last registration simply holds until the next.

That is the wrong model. The monitor and side-key programs give their window and may not keep a connection open for it. Probably each give goes out on its own short connection, so closing it undoes the give. The case that actually needs handling is a window whose program has died without withdrawing it. The driver would go on posting to a handle that a new window might get. `WindowPoster` is where that becomes visible: a post that returns `PostResult::NoWindow` means no owner. So I let the poster report it through an `onWindowGone` callback, and the service subscribes in its constructor. In the destructor the service clears the callback and cancels any pending timers.

In `windowGone` I map the message back to its code. The driver posts `MSG_RIGHT_CLICK_DONE` (1469) only to code 8's window and `MSG_TOUCH_SOUND` (1471) only to code 11's. Any other message is ignored. I must not call into the driver from inside the post, because that is the driver's own interrupt service or event running. So I schedule the forget with a zero-delay `loop_.after` and keep one pending timer per code in `forgetTimers_`. Repeated losses before it fires add nothing. A program may register anew between the post and that turn, and its window must not be wiped. So I count code-8 and code-11 requests in `windowsGiven_`, capture the count when scheduling, and `forgetWindow` acts only if the count is unchanged and the driver is loaded. Forgetting sends four zero bytes for the code and logs a `registration` event with `forgotten`, the code, the window, and the reason.

Requests for these codes now go straight to `host_.request` with the caller's bytes, and the handling in `closed` goes away, since closing means nothing for windows. The constructor gains a `WindowPoster&`, and `main` passes the existing `poster`. `restart` clears `windowsGiven_` and cancels and clears the forget timers, because a freshly loaded driver knows no window. The clients change too. They give their window through `winapp::setDriverWindow`, and on exit they give 0 only when they have no instance or are the last copy (`!instance_ || instance_->lastCopy()`). A copy on another display may have given its window since, and that one must stand.

Some edge cases need care. A request counts even when the driver is unloaded or the input is short. That is harmless, because it only makes a pending forget stand down. A forget that fires after an unload does nothing, because of the `host_.loaded()` check. With the per-connection lists gone, the `<vector>` include in the header is no longer needed.

A test should check several things. A `NoWindow` post for 1469 leads to a zero registration for code 8 only on the next loop turn, and 1471 does the same for code 11. A registration made before that turn cancels the forget. Unrelated messages are ignored. A burst of losses produces one forget. A restart drops pending forgets. Closing a connection no longer sends any window request. Destroying the service with a forget pending is clean.